When a game's download starts, its "settings" (uninstall) button is shown on the library panel. The download only starts once it gets onto the pool, and by then the player may have picked another game. Today that late signal shows or hides the button on whichever game is on screen. A game's download should only change the button while that game's panel is the one on show.

Right now CMainWindow::Dispatch handles WM_SHOW_UNINSTALL_BUTTON by finding "unistall_game_btn" and setting its visibility from lParam. It never looks at which game the message is for. The message arrives late, from the game's task, so a download of Skyward Harbor that starts after the player clicked Lantern Keep turns the button on for Lantern Keep. A later hide from Skyward Harbor would turn it off again. The fix is to treat wParam as the game id and apply the message only when PanelShowsGame says the panel shows that game.

One edge case: wParam 0 is used as the emptied panel's hide, and it has to keep working, so game 0 passes the check. I'd rather filter at the dispatch point than make the senders check the panel, because the senders run on the pool and can't know what the player picked. The test should pin down three things. With game 1002 picked, a show for 1001 leaves the button hidden. A show for 1002 shows it. A later hide for 1001 leaves it visible.